When the consistency check reports that the program stays open with no window on screen, the Italian message gives no hint of which forms are still loaded or how many document windows are open. That makes the cause hard to find. The report should include those details so the stranded state can be diagnosed from the message alone.

The check fires when forms.loadedCount() is above zero, forms.anyShown() is false, and documentWindows() is empty. The message it returns today is a fixed sentence, so anyone reading it learns only that something is loaded and nothing is visible. Whoever has to chase the bug then has to reproduce it to learn which form was left loaded but hidden. The data is already available at this point. I plan to append the loaded form names, joined with spaces, and the document window count to the same sentence, keeping the existing wording as the lead. A separate logging path would also work, but it would split the diagnosis from the message the checker already surfaces.

I need to confirm that forms.loadedNames() and DocumentWindow::openCount() exist with these signatures, or add them. It is worth noting that openCount() may not agree with documentWindows(), since the condition requires the latter to be empty. A count that disagrees would itself be informative. Names are joined with a single space, so a name that contains spaces would read ambiguously. That seems acceptable for a diagnostic.

A test should put the app into the hidden-but-loaded state and assert that the message contains the expected form names and the document window count in the "caricate: …; finestre di documento: …" form. Any test that matches the old message text exactly will need updating.